A writer's temporary file is left behind when a run is killed. It is named after the target with a random tail, so nothing ever clears it, and such files pile up beside the user's files. A target whose name is near the length a folder allows cannot be written at all, because the temporary's name becomes too long. Writing to a named pipe that no program reads probably hangs or fails with an unclear reason. The next writer of a target should clear the leftovers of writers that are gone, without touching temporaries that are still being written. Every target name that is legal should be writable. A pipe with no reader should fail at once with a reason that says so.

Today the temporary name is the target plus ".part.XXXXXX". That tells nothing about who made it, so a later run cannot know whether a file is stale or belongs to another run that is writing now. Deleting every ".part." sibling would break a concurrent writer. So the name should carry the writer: TARGET.part.PID.HOST.XXXXXX. The host tag is an eight-hex-digit hash of the host name, so that only leftovers made on this host are judged by PID; on a shared folder, a PID from another machine means nothing here. When a target is opened, I scan its folder for that target's prefix, our host tag and a PID whose process no longer exists, and remove those files. If a PID has been reused, the leftover looks live and stays, which does no harm. Files of other targets stay even when their PID is dead. The added suffix can push a name past the 255-byte limit for one name (NAME_COMPONENT_MAX), so the target part is cut in the temporary's name. The scan must use the same cut prefix.

A FIFO opened for writing blocks until a reader appears. I want a non-blocking attempt, so that a missing reader gives the reason "no program reads from this pipe".

Other code moves onto this as well. Export drops its own ".part" writer for safeFileOpen, safeFileCommit and safeFileDiscard, so its tests stop assuming path+".part". The trace file goes through SafeFile too, but only for a plain file or none.

The tests fork a child and reap it, which gives a PID known to be dead. They build its leftover from the live temporary's name, plus a dead-PID file for another target. A second open must remove only the first: three entries remain. Names of 200, 244 and 255 bytes must open, keep the temporary's name within 255 bytes, and commit. A reader-less FIFO must fail with that exact reason.